Playing Гракс with a screen reader leaves several gaps. After a load the player is not told where the hero stands if the checkpoint is the same place. Crystals that the load takes away go unmentioned, and so does a bomb that is still ticking. A successful save says nothing, and a load that leaves «сохранить» off says nothing either. When a fight starts, the enemy's health is only spoken once it changes. An ending is spoken after the numbers instead of right after its story. Colons in the game's text are read aloud as symbols. The player should hear every one of these things plainly and in a sensible order.

Today Teller::update works out only whether the last operation was a fresh Press. It tells the place only when lblPlace differs from the one already heard. It tells crystals only when they are found and the bomb only when it starts. It tells a gauge only when its remembered value exists and differs from the new one. So a load back to the checkpoint the hero already stands at is silent. Crystals the load drops and a bomb that keeps ticking are silent too. An enemy whose picture appears gives no number until the first hit. News::lines also puts the ending after the numbers, so the picture of the ending is split from the story that leads to it.

First I split the check into a shared `fresh` (operationCount moved) and three cases: pressed, loaded and saving. A load only counts if the log generation changed, because a load that found no checkpoint changes nothing and should stay quiet. When `loaded` is set, the place is told even if it is unchanged. Crystals that were heard as found but are no longer visible go into a new crystalsLost list, spoken with crystalName(number, false). bombStarted also fires when the timer is enabled after a load.

For saving, a failed save already writes its reason to the log, which becomes news.reply. So `saved` is set only when saving and the reply is empty. That way a failure is not followed by a false "Игра сохранена." A load may leave cmdSave disabled and therefore out of the Tab order. I announce that as saveOff, so the player is not left hunting for the button.

For the enemy numbers, the number lambda gets a toldWhenShown flag. When the picture is hidden, the remembered value is reset. When no value is remembered, the number is told if the flag is set and the Teller has started. This means a fight always opens with the enemy's health, and meeting it again says it again. The hero's own gauges pass false so the first update stays quiet. The text of a spoken number moves into numberSaid. The form reuses it to give gauges their accessible words, which means the review text and the spoken line cannot drift apart. That is why the value-change accessibility event on gauges is dropped. I also move the ending right after the reply and before the place and numbers.

In forTheEar, a colon becomes an em dash inside a line and a full stop at the end of a line. The end of the text, '\n' and '\r' all count as a line end. spaceFree is reset afterwards, the same way the dash handling does it. The window's accessible name uses a dash instead of a colon for the same reason.

Tests should pin down the following:
- A load to the same place repeats that place.
- A load that finds nothing says nothing.
- Lost crystals are named as not found.
- A running bomb is re-announced after a load.
- A save announces itself only when the log stays silent.
- saveOff appears after a load with save disabled.
- The mutant, boss and pirate numbers are spoken when their picture comes up, and again when the fight is met a second time.
- The ending precedes the numbers.
- Colons turn into a dash or a stop.
- The accessibility table rows now expect StaticText gauges carrying numberSaid text.